When a Who list ends shortly after the previous one, it is not yet due to be written at its end. It should still reach the player list file soon afterwards, while the rest of the log is being read. Today it may be held back until the run finishes, especially when the window gets its turns on a long event interval. That leaves the file stale for the whole remaining run and can lose the players if the run stops early. The list should be written soon after it ends, whether the window works at every line or on a time budget.

RunState decides when the window gets a turn. With a zero interval it works at every line. Otherwise `letWindowWorkOnBudget` counts down `CallsPerClockCheck` calls, reads `std::chrono::steady_clock::now()`, and returns early unless `m_interval` has passed since `m_lastEvents`. Nothing on that path writes the player list. A list that is not due at its own end therefore depends on some later moment to be committed. With a long interval, those moments may come rarely or not before the run ends. The constructor also takes `m_lastEvents` from the real steady clock, so a test cannot drive this timing.

I will read the time from `host.now()` in both the constructor and the budget check. That lets a fake host move the clock on its own. On each clock check, whenever `Players` is set, I will call a small `commitPlayersWhenDue(now)` that hands off to `CommitPlayerListWhenDue` from who_lists. I put this before the interval test, so the early return cannot skip it. I considered writing the list on every event turn instead, but that ties the write to the very interval that causes the delay. The clock check already runs regularly no matter what the interval is.

The every-line mode takes a different path. I still need to confirm that it commits a due list too, since the test covers both modes. Whatever "due" means inside `CommitPlayerListWhenDue` also needs a look, so that a fake clock at 100 ms per reading actually reaches it within a few thousand lines. The test host needs `now()`, `tick`, `interval` and an `onEvents` hook, if the fixture does not have them yet.

The test writes two one-player lists, Cal then Eve, a minute apart, followed by 3000 damage lines. It runs once with a zero interval and once with 20 ms, with the clock moving 100 ms at every reading. It must show that Eve's `[PlayerInfo.Eve]` section appears while events are still being handled. It must also show that Eve is absent at the first event turn, meaning she was not written at once. Finally, `PlayersKnownTo.Bob` must end up holding Cal and Eve.